Several benchmark programs each carry their own copy of the process CPU-time helper and the event-loop "run for N ms" helper. The copies have already drifted: some use getrusage and one uses the process CPU-time clock. I want one shared definition so every benchmark measures CPU the same way.

In this benchmark, an anonymous namespace defines CpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time, which has microsecond resolution. The same namespace defines Run, which spins a QEventLoop until a QTimer::singleShot fires. Another benchmark has byte-identical copies. A third calls its version ProcessCpuSeconds and reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead. That means the CPU percentages printed by different benchmarks are not strictly comparable.

I'll move both helpers into a shared processclock.h under a bench namespace. Each benchmark then includes that header, and this one pulls the helpers in with using-declarations, so call sites like Run(...) and CpuSeconds() stay unchanged here. That is less churn than rewriting every call as bench::Run. With the local definitions gone, the sys/resource.h include is no longer needed.

Whichever clock the shared version uses, this file's numbers may shift slightly, so it needs a check. The QEventLoop and QTimer includes also need a look, in case the header or other code still depends on them. A quick sanity test should confirm that CpuSeconds increases across a busy loop and that Run returns after roughly the requested time.